Forms in the toolkit cannot carry a main menu bar today. A program ported from VCL expects to give a form a TMainMenu through its Menu property and see the bar along the top of the window, with the form's controls kept at their Left/Top positions beneath it and ClientHeight meaning the area below the bar. Without this, menu-driven windows cannot be built, and any attempt to place a bar by hand would overlap the controls or shift their coordinates. Attaching or detaching a menu should keep the client area's size, with the window growing or shrinking by the bar. Destroying a form should not take the menu's bar with it.

At present a form treats Width/Height and ClientWidth/ClientHeight as the same thing. ClientHeight simply returns Height, and SetClientHeight calls SetHeight, because the window manager draws the frame outside the widget. Children are parented by InsertChildWidget to ClientWidget(), which for a form is the form's own widget. So Left/Top count from the window's top-left corner, and nothing in the form knows about a menu. A menu bar parented to the form widget at the top would land on top of any control near y = 0.

I could shift every control down by the bar's height. That would break the rule that Left/Top count from the client area and would need undoing whenever the menu changes. Instead I override the protected virtual ClientWidget so that, once a menu is set, it returns a dedicated inner widget. On the first SetMenu with a bar, I create that widget and move the existing children into it, keeping each one's geometry and hidden state. Future children then go there automatically through InsertChildWidget. Reparenting hides a widget, so its visibility has to be put back. Related to this, InsertChildWidget itself now applies the child's Visible rather than SetParent doing it after the fact. That keeps a routed insertion from being shown wrongly, though that behaviour belongs to the other files.

The bar's height comes from the QMenuBar's sizeHint. I count it only while the bar's parentWidget is the form's widget, so a detached or foreign bar adds nothing. ClientHeight becomes Height minus that, floored at zero. SetClientHeight adds it back. SetMenu records the client height before swapping, detaches any old bar by hiding it and setting its parent to null, attaches the new one, and then restores the client height, so the window grows or shrinks by the bar. LayoutMenuBar places the bar across the full width and the client widget below it. The FormWidget's resizeEvent calls it too, so the layout follows user resizing.

There are edge cases. SetMenu does nothing when the menu is unchanged or the widget is gone. Once the client widget exists I keep it even after the menu is cleared; LayoutMenuBar then simply gives it the whole window. The menu owns its bar and may outlive the form, so the destructor detaches the bar before DestroyComponents runs and clears m_menu; otherwise Qt would delete the bar along with the window. The header needs the forward declaration of TMainMenu, the Menu/SetMenu pair, the protected ClientWidget override, and the two new members.

Tests should pin down several things. Setting a menu grows Height by the bar while ClientHeight stays the same. A control at Left/Top (0,0) sits just below the bar in window coordinates. Controls added after the menu land in the client area. Hidden controls stay hidden through the move. Clearing the menu restores the height. Destroying a form leaves its menu's bar alive and without a parent.